Saving settings from the launcher can overwrite edits that another program made to the same config file while the launcher was running. The user's unchanged settings replace those outside edits. Two saves of the same file can also race each other. When a save is refused, the user is not told why, for example that the file is read-only or belongs to another user. Saves should keep outside edits the user did not touch, take turns on the file, and explain any refusal.

Today save_config takes a const Settings and calls merge_settings, which writes every setting's current value into the file text. Any setting another program edited since the launcher last read the file gets overwritten, even when the user never changed it in the launcher. The header's only failure promise is that the file is left as it was, with no reason given. I want the save, for config_file only, to compare the file as it is now against the text the launcher last read or wrote. I'd keep per-setting hashes of the line values (hence a SettingLines out-parameter on read_config_text). Any setting the file changed and the user did not change in s gets marked in a keep array. merge_settings passes that array as MergeItem::keep, so those lines stay byte for byte. A kept line still counts as found, so it is not appended again.

save_config then has to update s with the kept values and store the new text, so s becomes non-const. The fuzz harness must copy its Settings before calling it. Saves take a lock, waiting up to SAVE_LOCK_WAIT_MS, which is 3000 ms. Platform refusals get a specific message each. Tests should pin down several things. An outside edit survives a save. A setting changed by both sides takes the user's value. Refused files stay intact, with no leftover .tmp file.